The instrument panel can't yet show the secondary indicators: outside and total air temperature, fuel quantity, oil pressure, the clock, flaps, marker beacons, true airspeed, gear, pitot heat, radio altitude, reversers, the turn indicator, parking brake and autopilot disconnect. Nothing reads the host values these gauges need, and nothing sends the host events for clicking the clock knobs, the panel toggles, the gear lever, pitot heat or the parking brake. These gauges need to display live values and respond to clicks the way the existing navigation instruments do, so the panel is complete and usable.

Right now the hostvar namespace covers the navigation instruments: heading bug, the tooltip heading, the navigation flag that drops the ADI and RMI flags, and the to/from indication. The hostevent namespace stops at the COM1 knob events. The indicator gauges I'm adding need their own host variable indices and event codes. The rest of the code refers to host data by name through these two namespaces, so the new ids belong here as well and should not be written as bare numbers in the gauge code.

For reads, I need the clock's time-of-day fields (hours, minutes, seconds) and its two hand drivers. The seconds value also drives the second hand. The hour hand runs 0..23 on a 12-hour dial, so the gauge has to wrap it. I also need pitot heat, the turn ball and turn rate (the needle spans -900..900 on the dial), autopilot engaged, oil pressure for engine 1, the turn indicator flag, three fuel quantities plus fuel weight per gallon, parking brake, gear lever and the two gear positions, OAT, TAT, the marker beacon and radio altitude. Some units are easy to get wrong, so I'll record them in comments next to each constant. Fuel comes in gallons, and the three tanks are summed and then converted to weight. TAT is in 1/256 °C, but OAT is already whole degrees. Radio altitude is in metres. Gear position runs from 0 up to 16383 down. Oil pressure is raw host units, and each engine's block is 35 apart, so engine n is OilPressure1 plus 35·(n−1). I'll keep one constant and a stride note rather than defining one constant per engine.

For events, the clock has left and right knobs with down and up codes and a button. The six panel toggles (radio, overhead, throttle quadrant, autopilot, standby compass, weather radar) are consecutive codes. I also need the gear lever, pitot heat on and off as separate events rather than a toggle, and the parking brake. These codes don't sit next to each other numerically, so I'll group the constants by purpose and not try to sort them by value. Gear lever and parking brake exist in both namespaces under the same name, which is fine since the namespaces keep them apart. I still need to check that none of these event numbers collide with the existing COM1 range or other codes.

I also need to look at flaps, true airspeed and reversers. They're in the indicator list, but they may reuse variables that are already defined or need ones I haven't added yet. I'll confirm that before I write the gauges.

Tests should pin down the unit conversions rather than the raw ids. Summing the three fuel quantities times pounds per gallon should give total fuel weight. TAT divided by 256 should give degrees. Hour 13 should put the hand at the 1 o'clock position. The oil pressure stride should pick the correct engine. A gear position of 16383 should read as down, and turn rate at ±900 should put the needle at the end of the dial. Each click area should send the intended event code.